The benchmark tool only times a bare FreeImage load/save and the program's default pipeline. Neither exercises the heavier processing stages, so their cost per file and their peak memory go unmeasured. I want a further timing mode, run the same way as the others with a directory and extension, that pushes every bitmap through resizing, framing and a text watermark. It should report the same one-line result so it can be compared with the existing modes.

Today main resets settings to the console defaults, resets the job, prepares the output format from the extension and then runs every bitmap in the directory, writing into DIR/out. The pipeline mode therefore measures mostly decode and encode, because the defaults probably leave resize, frame and watermark switched off. I'll add a "stages" mode. After ResetSettings and ResetJob, and before PrepareOutputFormat, it turns on doImageResize at 50 in both dimensions with unit 1 (presumably percent) and algorithm 5 (meant to be Lanczos, which I should confirm against the format tables). It also turns on doFrame with a solid border of 10 on each side, and doWatermark with a text using %filename% and %width%x%height%, so placeholder expansion is part of what gets timed.

The watermark needs a font loaded first, so I'll pull in the watermark_font header and call LoadWatermarkFont, returning 2 if it fails. That is the same failure code PrepareOutputFormat uses. The code that picks a mode and prints the result also needs checking, so that "stages" follows the pipeline path and prints its own mode name. The header comment needs the new usage line too. A quick check is that the output images come out at half size plus the border and show the text.